Cultivations cannot hold point lights. The file layout already places a light list between the building complexes and the cone-light groups, but the in-memory cultivation has nowhere to keep such entries, so point lights cannot be built, counted or written. I want point lights to be a first-class part of a cultivation: they can be added from given values or copied whole, they count as content, they carry sensible defaults, they are saved in the documented order, and faulty ones are dropped with a clear error line before saving, just as plants, cone lights and model references are.

Today the cultivation struct holds plants, plant collections, cone-light groups, airport lights, generic objects, power lines, buildings and xrefs. The comment on its file order already names light_list between building_complex_list and lightc_group_list, yet there is no such member or record type. A point light therefore has no home. HasContent cannot see one, Sanitize cannot check one, and nothing writes one out.

The airport placement data already has a point light, tm_airport_pd_light, with position, two directions, two falloffs, color, intensity, flashing and group_index. I would rather derive a thin light record from it than copy its fields into a new struct, so that both stay one definition. The record only adds GetTypeDesc under the name "light". Not every field goes into the file. The stored order is position, direction1, direction1_falloff, color, intensity, flashing, group_index. direction2 and direction2_falloff stay in memory only, so a loaded light gets their defaults. I'll say that in the header comment, because it is easy to forget.

The cultivation gains a light_list in the same place the file order puts it. AddLight takes position, color, intensity, group index and flashing, and leaves both directions at (0, 0, 0) and both falloffs at (-2, -1). I expect those values to come from the base type's own defaults, but the test should pin them rather than trust that. AppendLight copies a whole record, in the same way AppendPlant does, and HasContent must count a non-empty light list. Sanitize gets a DropFaulty pass for lights. A light is faulty when its position is not finite, or when direction1 or direction2 is not finite, and it is logged as "(light has faulty data:  pos=…)". I check direction2 even though it is never written. A light appended from elsewhere can carry a bad value there, and a record with non-finite data should not be passed on as sound. Alongside this I'm adding a SaveCultivation helper that sanitizes and then writes text or binary, so every save path goes through the check.

The edge cases are mostly about the unstored fields. A copy must keep direction2 and direction2_falloff, since an appended light is not a file round-trip. The sanitizer must catch an infinite direction2.z even though the file would never show it. A NaN in only one component of the position must still print the whole position, with "nan" in that slot.

For tests, the descriptor-defaults table gets three light entries. direction1_falloff should default to "-2 -1", color to "1 1 1" and flashing to "0 0 1 0", so the non-zero defaults the file writer relies on are pinned. One test calls AddLight and checks the position's z and every other given value plus the default directions and falloffs. Another sets direction2 and direction2_falloff on a source light and confirms AppendLight carries them over. The HasContent table gets a "light" row that expects true.

The sanitize table gets three light cases, each with its exact error text. One has an infinite unstored second direction, one a NaN in the first direction, and one a NaN in the position. The text is "pos=(1.000000 0.000000 0.000000)" for the two direction faults and "pos=(1.000000 nan 0.000000)" for the position fault. The table already checks that exactly the faulty entries go with one line each, so these cases also show that lights that are sound survive.